The cat command cannot read password-protected files today. It treats them like any protected file whose head does not decrypt and refuses with "damaged, forged or sealed with another key". That message is misleading, and it leaves no way to stream such media with cat.

cat should ask for the password when a prompt is available and then write the requested byte range. It should refuse with a plain reason when no password can be asked for. A chunk that fails its check part-way should be reported with its media offset.

Right now `CatCommand::Run` probes the file and rejects any protected file where `head_decrypts` is false. Sealed files probably never satisfy that check, because their head cannot be judged without the password. So they fall into the "its head does not decrypt" failure. I'll exclude `is_sealed` from that guard so the message stays for ordinary protected files only.

After the start/length bounds check, I'll obtain a `container::SealedKey` through `prompt_->Unlock`. If `prompt_` is null, cat fails with "password-protected, and no password can be asked for". If Unlock returns anything but `kOk`, I return 1 without another message, since the prompt has already said why. The open and serve commands handle this the same way.

The key is a shared_ptr because `MediaBlockPipeline` has to hold it. That means the pipeline's constructor needs a new parameter that passes the key on to its reader, and that still needs a look. With a sealed file, a chunk can fail verification mid-stream. The pipeline has to report that as `kStatusDataDamaged` and carry a `damaged_offset` on the Block, so cat can name the chunk. The message only promises that none of that chunk was written; bytes from earlier blocks may already have gone out.

Tests should cover these cases:
- a sealed file with no prompt
- a wrong password, where cat exits 1 and adds no extra line of its own
- a correct password, with output matching the media for a given start and length
- a tampered chunk, where the message names the right offset
- an unsealed protected file with a bad head, which still gets the old message